The photo box in the editor stretches a portrait to fill its square, so faces look squashed. The printed CV shows the same photo as its centre, filling the box with its proportions kept. The editor preview should match the print so users can trust it.

Right now PhotoBox::paintEvent calls drawImage with the whole widget rect and the whole image. Any photo whose aspect ratio differs from the box's gets squeezed. A 100×200 portrait in an 80×80 box is compressed vertically to half its height. What I want instead is a cover fit. I take the box size, scale it to the largest rectangle that fits inside the image while keeping the box's aspect ratio, centre that source rectangle on the image, and draw just that part into the full widget rect. I could compute a destination rect larger than the widget and let clipping handle the overflow. Cropping the source with floating-point rects is simpler and keeps the middle exact. Square images and square boxes still draw the whole image, as before.

The test builds a portrait with a blue middle square and red bands above and below. In an 80×80 box, a correct cover crop shows only the blue middle. I sample three points near the top, the centre and the bottom. The top and bottom samples, at y 2 and 77, would land on red if the image were still squeezed, so they are the ones that catch the old behaviour.